When a network still falls into several parts after unconnected elements are left out, the datum analysis treats each part as having its own datum. It reports texts prefixed "part around …". But the datum is a motion of the whole network: a part that can move alone while the others cannot is a configuration defect, not a datum. The analysis should give one datum for the network as a whole. A network with no unknowns should give an empty datum. The near-singularity check should also catch directions that the observation clusters take away, which it currently misses.

Today `run()` numbers the unknowns, builds the scaled Jacobian, and runs the leave-out passes. It then hands the list of `Part`s from `leaveOutUnconnected` straight to `datumOf`. When more than one part survives, `datumOf` builds a datum description per part and prefixes each text with "part around <first element name>: ". Each part's free motions are reported as if they were all datum. That is wrong for a network adjustment. A datum is one set of motions of the whole network. If one part can shift while the rest is held, that is a defect, and the later checks should report it rather than hide it inside a per-part datum.

So I will merge the surviving parts into the first one before calling `datumOf`. The merge appends all elements and fixed elements, then sorts and dedups the fixed elements, since the same fixed element may appear in more than one part. Then it resizes the list to one. I leave the per-part structure of `leaveOutUnconnected` alone, because that pass still needs the parts to decide what to drop. Only the datum step sees one part. The "part around" prefix in the text builder then never applies, so I drop it. Its condition on `parts.size() > 1` can no longer be true.

I also need to check `leaveOutUnconnected` itself. I want to compute the name of the largest part's first element once, before the loop, and reuse it in the reason text. If `parts` is empty, `largest` stays -1 and that indexing would be invalid, so the function returns false first. Separately, I add an early return of an empty `Datum` when `net_.nparam == 0`. With no unknowns there is nothing to build a Jacobian from and nothing that can move.

The second problem is in `nullDirections`. `S` is the station system after the clusters are eliminated. The pivot check takes the squared Cholesky diagonal over `S(i,i)`. But `S(i,i)` has already been reduced by the elimination. When a cluster removes a direction, both the pivot and this diagonal shrink together, so the ratio can look healthy. The right measure is the diagonal of the station block before elimination. I collect it as `diagA` inside `addCore`, from the diagonal contributions (`cb == ca`) of the same products that fill `S`. Then the ratio uses `diagA(i)`. A pivot that is small against the full diagonal means the clusters took that direction away. Falling through to the eigen-solver then finds it. I keep the 1e-6 threshold as it is.

Other code probably depends on this. Per-element results now carry a `connected` flag alongside `determined`. Reporting code that expected several datum texts, or parsed the "part around" prefix, needs a look.

Tests should cover three cases. First, a network with two parts that stay after leave-out should give one datum, with no "part around" text, and with the fixed elements listed once. Second, a network whose unknowns are all fixed should return an empty datum without building the Jacobian. Third, a case where a cluster of observations removes a station direction should be flagged. Its pivot is fine against the eliminated diagonal but tiny against the original one, so the direction should now come out of `nullDirections`. A single-part network should give the same result as before.